The afisha window reads a damaged or half-written afisha.db as if it were fine. It shows short or empty listings with no explanation, trusts the file's version when deciding on updates, and lets a failed TV programme pass without any message. A damaged guide should be refused and the user told why. Its version should not be trusted, so any update counts as newer. A TV programme that fails should be reported.

Right now LoadDB connects to the city's afisha.db straight away. LoadFilms and LoadTypesMeasure only report the error text once through tellOnce. GetCurrVersion reconnects and reads a version even from a broken file. ShowTV catches DbError and only logs a warning, so the user sees nothing. The transport side is gaining a file verdict from DataModule1->Checks, and the guide should use the same one. Checking it before Connect is better than waiting for queries to fail, because a damaged file can still answer some queries and give a short list. If the verdict is Stopped, LoadDB returns false without a message. If it is not whole, I close Db and tell the verdict's words, with a prefix the caller can change. That is why LoadDB takes a `failure` parameter with the old "Афиша не читается: " as its default, so ShowTV can use its own wording. The check only applies to a file that is there as a regular file. A missing file still goes through Connect and its usual error.

Query failures should also feed the verdict, so a new noteFailure(DbError) records the damage against the file. Once a file is recorded as damaged, GetCurrVersion returns -1. Tests should cover four cases. A damaged file gives one message and no listing. GetCurrVersion returns -1 for a non-whole file. A stopped check stays silent. A failed TV read shows the TV prefix.